When a message contains column-formatted text, such as a list of place names padded with dots and a number, the message window wraps it like prose. That breaks the columns. Such lists should keep their line layout. Whether they are too wide or too long, they should scroll within a window no larger than the main window and the available screen height.

Right now the test only checks that ordinary long text in the message window makes the "Text" label wrap, with the window staying no wider than the screen's available geometry. Text laid out in columns, like "Kickersdorf.........(1)" entries, is probably handled by the same wrapping path. Wrapping destroys the alignment, and a very long list would push the window taller than the screen. What I want is for the filling routine (fuellen) to recognise column-formatted text, leave wordWrap off, and put the label in a scrolling area. The window should then be clamped to the main window's width and to the available screen height.

The test needs two edge cases. The first is a single line that is too wide: the column entry followed by 90 'x' characters. The second is many lines that are too long: 80 copies of the entry joined by newlines. For each one, it should assert that wrapping is off, that the width is at most haupt.width(), and that the height is at most the available screen height. How column text gets detected still needs to be decided in the implementation. A run of dots before a bracketed number is a likely cue, but that is my inference.